A stored preference with the wrong type, a fraction, or an out-of-range number (a huge photo limit wraps to a negative) currently makes settings loading throw, so the whole settings panel fails. Bad values should fall back to their defaults, with a logged warning, and typed input should follow the same rules.

Right now readInt in the settings service calls wrongType, which throws a SettingsTypeError whenever a stored value is not an integer. That one bad key takes down load() and with it the panel. A large integer such as 1e12 passes isInteger and is then cast to int, where it wraps. The panel's numberOr uses toInt and accepts any int, so typed input has no bounds either. I want each numeric setting to declare the whole numbers it accepts, and the reader and the panel to share that declaration. So I am adding a small min/max range type to the settings header, with constants for the threshold (0 to 10,000), photo limit (1 to 99), recording duration (1 to 600) and rotate turns (full int range, since only the remainder by four is kept).

The reader checks the value as a double. A NaN comparison rejects non-numbers, and a floor check rejects fractions, all before casting. Text and bool readers log and fall back in the same way. I leave the bad value in the file because the next save overwrites it. numberOr parses into a 64-bit value and then checks it against the range. Tests should cover 1e12, 2.5, NaN-like values, strings in numeric keys, the boundary values, and typed values just outside each range.